When `verify` checks an AC3 file too short to hold even the first frame's whole header, it should still report the file as cut short, exit with EXIT_FOUND, and give "cut_short": 0 in the JSON output. It should not miss the truncation or treat it some other way. A truncated file must be flagged wherever the cut falls.

The Verify test already covers a file cut partway into a later frame, where the JSON reports "cut_short": 9 and the run returns EXIT_FOUND. A file that ends before the first frame's header is complete is a different case. The input here is six bytes: the 0x0B 0x77 sync word and four more. The parser may never get a usable header to reason from, so the cut-record path probably does not fire today, or it reports the wrong index. I need to check how verify handles a header that runs past end of file when no frame has been read yet. The right result is that record 0 counts as cut short.

I'd rather make the existing truncation report handle index 0 than add a separate "too short" error. That keeps the JSON shape and the exit code the same as for a later cut. In the other fixture, the record count is now checked against frame_count. A file with only a partial first frame should probably count that partial frame the same way, so both places need to agree. The test should pin down EXIT_FOUND and the exact "cut_short": 0 in the JSON output.